When a line is tapped only at its start, the line-first timing guesses where it ends from the song's pace and a fixed slack. That guess ignores the audio, so line ends often land in the pause or cut off the singing. Line timing should use where the voice is actually still heard, not only its onsets.

Today TimeLinesFromTaps takes a vector of voice Onsets and snaps onto them. For a line with no end tap, LineEnd adds kPaceSlack (1.3) times the pace-based need to the start tap and caps it at the next line's tap. Onsets only say where sound starts, so nothing here knows where the voice stops. The analysis now keeps a VoicePart (the onsets plus the voice's levels) in place of the bare voiceOnsets list. I want this header to take that VoicePart, so LineEnd can ask it for the last frame that still sounds before the next tap. Snapping should then use the voice's onsets.

The change to the signature spreads outward. The include switches to voice_onsets.h, and every caller must now pass the analysis's voice instead of voiceOnsets. The snap comment no longer refers to a parameter name. For the last line there is no next tap, so I bound the search at twice the words' need. If the sounding frame comes no later than a minimum length per word after the start tap, I fall back to the pace. A test should pin this down with these cases: an end tap wins, a sounding voice decides the end, and empty levels fall back to the pace.